The range card form offers no way to see how well a truing fit matches what was observed in the field. A shooter who enters the corrections that were really needed at known ranges and then fits velocity, drop scale or BC has only a summary line to go on. They need a chart of each observation's residual (observed less predicted) against range, shown both before and after the fit, so they can judge at a glance whether the fit helped. Separately, the charts' legends take room on the right and should sit below the plot.

The chart helper file builds every chart through makeChartView, which currently aligns the legend to the right, and it feeds curves through showCurves, as showPaths does with its height and windage series. The truing page needs one more chart, chtResiduals, plotting the TruingResidual values from the card before and after the fit. I am adding showResiduals next to showPaths and declaring it in the header, which will now also include Truing.h. It takes both residual vectors, the correction unit for the vertical axis title, and the metric flag for the range axis title. Residuals probably arrive in observation order, which is the order they were typed. Drawing a line through them unsorted would zigzag, so each vector is copied and sorted by range before it becomes a Curve. Observations are few, so I turn on point markers for every series after showCurves runs. That keeps each observation visible even where a line segment is short.

I am moving the legend to the bottom for all charts. With two series named "Before" and "After" plus a lower tab area, horizontal space matters more than height. With no residuals, showCurves should still give an empty chart, but its handling of empty curves needs a look. The static_cast to QLineSeries assumes showCurves only ever creates line series, and I should confirm that. The form test should pin down that after a velocity fit chtResiduals holds exactly two series.